The call to bench::MeasureOneAndMany in the backup benchmark's main is wrapped differently from the same call in the other benchmark. The sibling benchmark is being rewrapped too. Both call sites should share one layout so the benchmark sources read alike and stop causing needless formatting churn.

Right now the backup benchmark passes its arguments to bench::MeasureOneAndMany lined up under the opening parenthesis. The lambda body sits indented far to the right, and the printf call is split across two lines. The other benchmark, which calls the same helper for its one-versus-four-radio measurement, had its own different wrapping. That sibling is now getting a layout where the call opens with a bare parenthesis and the arguments move to the next line. I want this file to match, so the two are formatted by the same rule.

This is purely a whitespace change. The name "backup_bench", the message "a backup was not whole", runs, the count 16, BackUp, the lambda's parameters and the printf format string all stay the same, as does the later !times check. I am not folding the two call sites into a shared helper because the format strings differ. Nothing behavioural needs testing; the benchmark should build and print exactly as before.